Several test files each carry their own copy of the program's random-number rule, meaning the multiply-and-add step and the draw taken from bits 16 to 30. They also each carry their own version of the end-of-run chance draw and their own substring counter. In this end-to-end CLI test file, the generator step appears twice: once in the end-of-run helper and once inline in the start-second search. If these copies drift apart, tests could quietly check different rules from the ones the program uses. The tests should rely on a single shared model of these fixed rules instead of private copies.

Today this test file defines three things of its own. The first is `count_of`, a counter that restarts its search one character after each hit. The second is `end_draw`, which masks the seconds to their low 16 bits, steps the seed once with `seed * 1103515245 + 12345`, and returns `(seed >> 16) & 32767`. The third is the same step and extraction written out again inside `start_second`, for each candidate second from `from` to `from + 2`. Other test files hold the same rule in their own forms: a local `Lcg` struct, a hand-rolled `draws` loop, an `occurrences` counter, and a `notice_at` that seeds and draws once. The shared test-support header is taking over these models as one generator struct, one end-of-run draw and one declared `count_of`, so the private copies in this file should go.

For `start_second`, seeding the shared generator with `s` and drawing once gives exactly the old inline computation, so the candidate centre it formats is unchanged. `end_draw` and the shared end-of-run draw both mask to `0xFFFF` and then draw once. I can therefore swap the name at every use in `NoticeByChance`. That covers the three assertions that pin the lucky second 1767225628 below 1000 with its neighbours at or above 1000, and the per-case `want` computation. I would rather call the shared draw than keep a local wrapper around the generator. A wrapper would just be another copy of the seeding rule that could drift.

One detail needs care. The shared `count_of` skips past the whole match (`at + part.size()`), so it counts non-overlapping occurrences. The local one advanced by one, so it also counted overlaps. The two agree for any needle that cannot overlap itself, such as a single newline. The remaining callers of `count_of` in this file still need a look to confirm that none of them counts a self-overlapping pattern, where the totals would differ. The shared version also returns `std::size_t`, and the local one already did, so comparisons here keep their types. Elsewhere a call that compared against a plain `4` becomes a comparison against `4u`.

No new test is needed for this file. The existing `NoticeByChance` assertions about the lucky second already pin the end-of-run draw, and `start_second` has to keep recognising the program's first debug centre. If either shared model were wrong, these end-to-end checks would fail against the real program. That makes them a useful guard on the shared definitions, so the lucky-second assertions should stay as they are.